The standalone Attributes and Hyperlinks pages, which callers build themselves for their own property sheets, can never show the change-management process's own attributes and hyperlinks. The page has switches for that, but nothing sets them. A caller that wants those items on a single-list page has no way to ask for them. Callers should be able to request them when they construct either page. Existing callers that don't ask should still see only the ordinary items. The behaviour should be covered by a test that shows each page in a caller's own sheet.

CRvAttrHLinkPage already holds two flags, m_show_cm_attributes and m_show_cm_hyperlinks. Both default to false, and the comment beside them says nothing inside the library sets them, only a caller that wants the change-management items. The single-list subclasses, CRvAttributesPage and CRvHyperlinksPage, have only default constructors, and rvcmndlg::ConstructAttributesPage and ConstructHyperlinksPage take no arguments. They return a base pointer, and the flags are protected members of a class in an anonymous namespace. So the caller the comment has in mind cannot reach them, and the flags stay false forever.

I plan to add a bool show_change_management parameter to both construct functions, default it to false, and pass it to each subclass's constructor. The attributes page sets only m_show_cm_attributes and the hyperlinks page sets only m_show_cm_hyperlinks, because each page shows only one list. I considered adding a public setter on CRvPropertyBase or some cast-based path. A constructor argument is simpler, though: these pages have no sheet that picks them, and the caller always builds them through the construct functions. The default keeps existing call sites compiling and behaving as they do now. I'll make the constructors explicit, and I'll reword the comments on the flags, the subclasses and the header declarations so they say who sets the flags now. The header should also say the page is heap-allocated for the caller's sheet. The combined Custom page doesn't change; it is still registered through RegisterPageClass.

The test goes into the existing CustomLabelsPagesTest fixture and needs a real object carrying both kinds of items. I make a ChangeSet hyperlink type and mark it as a process-owned work-object type through a row in vob_type_items with list 'wkobj'. Then I link hello2 to util with it and add an ordinary Priority integer attribute. The fixture probably already gives hello2 an Activity attribute and a Merge hyperlink; the expectations depend on that and I still need to confirm it.

There are four cases: attributes and hyperlinks, each with the flag on and off. With attributes hidden, Priority shows and Activity doesn't. With them shown, Activity appears too. In every attributes case, hyperlinks like Merge and ChangeSet must not appear, which proves the page shows a single list. In the hyperlinks cases, Merge always shows, ChangeSet shows only when asked, Priority never shows, and Activity must not show when asked. Checking for items that must be absent matters as much as checking for those that must be present, because a page that ignored the flag, or showed both lists, would still pass a presence-only check.

For each case I build the page into a unique_ptr, call SetObject on hello2, and add the page to a plain plat::PropertySheet with a scripted user who clicks OK. Then I read the last rendering of the right dialog resource with LastPage. That needs includes for memory and for the metadata pages header. An rvcmndlg::EntryScope is probably needed around construction for resources, and SCOPED_TRACE labels each case so a failure says which one broke.